Scene 4 draws nothing. It keeps its real 20-second timing, but every frame is black, so the show has a 20-second dark gap between scenes 3 and 5. The scene should show a row of grass blades turning across the lower part of the view and two cubes tumbling at the lower corners, drawn over the BirdGnome picture with fading trails. Two layers of leaves should scroll along the bottom in opposite directions, one opaque and one faint, without trails. Blade placement must come out the same on every run, and everything the scene loads must be freed when it ends.

Today the scene's prepare function only sets `active` and `position`. The clock pass turns elapsed milliseconds into a position from 0 to 1000 over 20 seconds and clears `active` once the position reaches 1000 or the show stops running. The draw function fills the screen with black and calls `present_frame(5)`. No world, objects, bitmaps or per-blade state are set up. The timing is already right, and the scene's contents are what is needed.

In prepare I build a world holding two cubes at x ±9000, y 6000, z 11000, and 130 grass blades. Every object loads its own mesh, because the world is freed together with its objects' meshes, and a shared mesh would be freed twice. Blade layout comes from `random()`, so the order of the three draws per blade is fixed. The first draw sets the blade's starting rz, the second jitters its x along the row, and the third sets its y between 16000 and 18999. Blade rx is stored as -90. Pose angles are in radians, so that value is not a quarter turn, and I note this in a comment so nobody reads it as degrees.

The clock needs per-blade state. `scene4_clock_begin` copies each blade's starting rz, truncated to an integer, into `Scene4Clock::base`. Each pass then sets rz to that base plus a tiny position-scaled spin. It also adds 0.01·sin of (20i + 0.01·position) degrees to ry. That ry term accumulates per pass, so the amount a blade turns depends on how many passes the clock makes, not on the wall clock. That is what I want, and the comment should say so. Both cubes get the same rx and rz, scaled from 0 to 30 as the position goes from 0 to 1000. The end condition stays as it is.

On the render side, `scene4_render_begin` blits the bare picture onto the screen so the first frame is not black. Each frame draws the picture into `backbuffer` and renders the world there. The backbuffer is then laid onto the screen with `blit_alpha` at opacity 100, and the blending with the previous screen contents makes the trails. The leaves are blitted after that at y 530, so they leave no trails. The opaque layer sits at (int)(−2·position) % 800 and at that value plus 800, with alpha 255. The faint layer sits at (int)position % 800 and at that value minus 800, with alpha 128. The C++ remainder keeps the sign of the dividend. So the opaque offset runs from 0 down to −799 and wraps every 400 position units, while the faint one stays non-negative and wraps every 800. Two copies per layer cover the seam. All these blits go between a lock and an unlock of the screen, done only when `SDL_MUSTLOCK` says so. I still need to confirm that bitmap slots 12 and 23 hold BirdGnome and the tinted leaves, and that `Scene4Clock` declares a base array with at least 130 entries.

`scene4_finish` runs after both threads are joined. It calls `world_free` once for all 132 objects and their meshes, then clears the world, cube and blade pointers so nothing dangles. The loops in both threads change from `== 1` to `!= 0`, so any nonzero `active` keeps them going, probably in line with the other scenes.

A test should pin down several things. With a fixed seed, blade positions and starting rz must be reproducible. The last pass may overshoot 1000 and must still stop the scene. The leaf offsets need checking at several positions, including the sign behaviour of the opaque layer. After finish, every scene4 pointer must be null and nothing may be freed twice.